Computing section areas slows down badly on long sections that have many profile points, many split offsets or many blocks. Every segment of the walk rescans all the split offsets. Every block boundary is checked against every block of the other section. Extending one block list with blocks from another inserts them at the front one at a time. A split offset given more than once also splits the section once per copy. The results should stay the same for ordinary input, each distinct offset should split exactly once, and the time should grow roughly linearly with section size.

Today CalcAreeeSezione sorts a copy of aree.divisioni and keeps a parallel usata flag vector. For every segment of the line it loops over all the offsets. Any unused offset strictly between x0 and xr goes into tagli and is marked used. After the block is fed, it loops over all of them again to close a block at every unused offset equal to xr. That is segments times offsets. Duplicates are never collapsed, so two equal offsets each go into tagli, or each close a block at the same xr. That second close most likely leaves a zero-width block behind.

The offsets are already sorted, and the walk goes over the points left to right, so a single cursor is enough. I sort the offsets and remove duplicates with std::unique, then keep an index prossima. For each segment I first skip offsets at or before x0. Those could never match again: the old test needed x0 < d, and later segments only start further right. Then I take every offset strictly below xr into tagli. After the block, if the next offset equals xr, I close there once and advance. This keeps the strict bounds the old code used. It also keeps the rule that an offset exactly on a vertex closes rather than cuts, and it still hands the crossing check the same tagli list, so an offset coinciding with the crossing is still recognised. I rely on x growing along the walk. That is what the old flags implied in practice, but I want a comment there saying so.

DivisioniDa checks each interior boundary da[i].fine against every block of blocchiA, looking for one that strictly contains it. The blocks of a section run left to right without overlap. So std::partition_point on b.inizio < e finds the first block starting at or after e. The one before it is the only candidate, and I test e < fine on it. If no block starts before e, nothing is added, as before. A boundary exactly on a block edge is still not added, because both comparisons stay strict. std::prev needs the iterator header.

EstendeVerso walks da from the right and inserts each block that fits into the front of verso. Each insert shifts the whole vector. I gather the copies in a separate vector, davanti, and compare against its last element, or against verso.front() while it is empty. Before the copy is pushed, I move that element's inizio back to da[i].fine. This mirrors the old chain, where the front was always the most recently inserted copy. At the end I reverse the copies and insert them in one go. The tail extension loop stays as it is.

The one intended difference in output is for duplicate offsets, which now split once. Anything else that changes is a regression. The behaviour of non-monotonic point sequences also changes. I should probably check whether callers can produce them.

Tests should pin down several cases. Results must match the previous output for sections with several crossings and several offsets. That includes an offset falling exactly on a vertex, one equal to a computed crossing, and ones lying before the first point or beyond the last. Duplicate offsets must give the same blocks as a single one. For DivisioniDa, boundaries strictly inside a block, exactly on a block edge, and in a gap between blocks should be covered. For EstendeVerso, several leading blocks must come out in left-to-right order, each with inizio set to the fine of its left neighbour from da.